Edit and combo box controls measure themselves with their own logic instead of letting the theme size them. Their label width and field width are worked out apart from the paint manager. They should be measured the same way other controls are, so one theme decides their size everywhere.

Today CXTPControlEdit::GetSize and CXTPControlComboBox::GetSize go through two static helpers. MeasureTheme empties m_rcControl, calls CXTPControl::GetSize, and then puts the rectangle back. MeasureLabel uses the theme's width as the label width in popups. Outside popups it uses the stripped caption's text extent plus 5, but only when the label is shown; the combo always passes FALSE. Each GetSize calls SetLabelWidth as a side effect and returns m_nLabelWidth + m_nWidth in popups, m_nWidth elsewhere. This duplicates sizing that belongs to the theme. It depends on the theme giving only a label width when the rectangle is empty, and it overwrites whatever label width the theme would set.

I plan to drop both overrides and both helpers rather than patch the label arithmetic. The controls then fall back to the inherited GetSize, which probably defers to the paint manager. I need to remove the declarations from both headers and the CXTPControlEdit.h include in the combo source, and check that nothing else calls MeasureLabel or MeasureTheme. A test should pin down the returned sizes in popups and toolbars, with the label shown and hidden and with a null pDC. It should also check that m_rcControl is untouched after measuring.